The check for whether a count comparator is still latched between two edges sits as a static helper on the edge-run class. It takes the comparator, the counts and their total as separate arguments, and other decoders, such as the CAN cut finder, reach into that class to use it. The question belongs to the comparator itself and should be asked there, with fewer arguments, and give the same answers.

Right now stCountEdgeRun::LatchedBetween takes a comparator, a counts pointer, a count, prev, next and the level. It returns true when prev is at least 0 and FindCountInRange finds no re-arm count (RearmLow or RearmHigh, chosen by level) from prev + 1 up to next, that is, when the search comes back equal to next. The helper uses only what the comparator knows, yet it lives on the run class. So FindCuts in the CAN analysis has to call stCountEdgeRun::LatchedBetween and pass the comparator in as the first argument. I'll make it a const member of stCountComparator instead. Inside the comparator, FindCountInRange gets no count argument, so the new member can drop count as well.

The callers need updating. These are the constructor path that calls Follow, the consistency check that compares logLatched with latched, and FindCuts, which passes tr.Samples.data. The prev < 0 case, "never edged, so unlatched from the start", has to keep returning false. A test should pin down three cases: prev = -1, a re-arm count found strictly between prev and next, and none found. The results must match what the old helper gave for each.